Error messages about drawings, configuration files and configure commands do not agree on how they show untrusted text. The drawing parser escapes control characters in the words it quotes, but not in the file name at the head of each message. The configuration and command parsers put keys, kinds, numbers and file names into messages raw. A strange file name or line can therefore carry control characters onto the terminal. Every message should show such text the same way, with control bytes and broken UTF-8 as \xNN.

In this file an anonymous `shown` helper turns C0 controls, DEL and C1 controls written in UTF-8 (0xC2 followed by 0x80–0x9F) into \xNN via snprintf. `in_quotes` and the unsupported-version message use it. `Drawing_Error`, though, builds its `runtime_error` text from the raw `file` string, so a control character in a path goes straight into `what()`. The configure-command code has its own escaping loop in `printable_line`, built on `control_at`, and the configuration parser quotes raw `std::string(text)` in several places. That makes three habits for one job.

Rather than copy `shown` into each parser or expose this file's private version, I am moving it into a shared header, `host/shown_text.h`, and calling `shown_text` everywhere. Going by the comment it gets, the shared version also escapes bytes that are not valid UTF-8. That is probably a stricter rule than the old local one, so quoted words here may look different for malformed input. `<cstdio>` is no longer needed here. In `Drawing_Error` only the message text gets the escaped name. `m_file` keeps the raw path so callers can still open or compare it. The ":line" part is still added only when `line > 0`. `printable_line` has to keep its tabs, so it splits on '\t' and escapes each piece. The control-character error now escapes the offending bytes directly with `shown_text` instead of going through `printable_line`.

Tests should check several things. A drawing file name with a control byte or an invalid UTF-8 byte should show as \xNN in `what()` while `file()` still returns the raw path. A bad version word should still be escaped. A C1 pair should become two \xNN escapes. A configure line with tabs should keep those tabs while its other controls are escaped.